Raw descriptors in the IPC layer and its tests are closed by hand. The pool's wake-up descriptor, the control pipe and the sockets work this way, and so do the test helpers. An early return or a failed ASSERT can leak one, and a descriptor can be closed twice. The pool test that feeds stray input to an idle connection leaks its accepted descriptor whenever an assertion fails before the manual close. Every descriptor should be released exactly once by whatever owns it. There should also be a test proving that a whole pool and server lifecycle leaves the process's open-descriptor count unchanged.

In the StrayInputMakesAnIdleConnectionUnusable test, the descriptor returned by accept is held in a plain int, idle_peer. The test checks it with ASSERT_GE and writes junk to it, and only closes it at the very end. If ASSERT_EQ on the write fails, the function returns and the descriptor is never closed. The answer thread is the same: it keeps `next` as an int and calls close even when accept returned a negative value. Other parts of the IPC layer now hold their descriptors in base::UniqueFd, so wrapping both test descriptors in that type is the obvious fit. Once wrapped, ownership is scoped, the explicit close calls go away, and the validity check becomes valid() or a boolean test. Putting close calls on every failure path would be more fragile and would not match the rest of the project.

The bigger point is that the wake-up descriptor in the server pool manager, and the socket descriptors, are now owned by members. So I want a test that catches leaks end to end. I'll count entries in /proc/self/fd before the scope and again after it. Inside the scope I create an AddOneServer, a Server with two threads and a client on a one-connection pool. The second AddOne should find the connection parked and led by a waiting server thread, which means the pool's wake-up descriptor really gets polled. After the scope the count must be the same as before. The listing opens a descriptor of its own, but it does so on every call, so the two counts still compare fairly.

The counting helper needs to live in the shared test support. The test file also needs the unique-fd header. I should check whether the count is stable while the server's threads are shutting down. Destruction should join them before the scope ends, but that is worth confirming.